The chart overview and its neighbours still go back to the raw section list for every detail. They re-parse pre-period and data values, look up the data section again to pull a date out of a caret-separated line, and pass the list around to alert and last-out-of-control helpers. The chart is already read once into a parsed model, so this repeats work and risks the views drifting apart. The overview (sparkline values, last date, alerts, last out-of-control text) should come from that one parsed chart and agree with the other views.

Right now the sparkline code builds a fresh vector with PrePeriodValues or DataValues on every call. OverviewChartOf finds the data section with FindSection(kData), reads line dataCount - 1 and takes the kDataDate field with CaretField. ChartAlertsOf gets the list and the kind. AlertLines and LastAksText also take state.List(). Each of these parses text that the state already holds in parsed form through state.Chart(). The other views are moving to the model too: the rule-violation page, the plotter and the report entry. So the overview is the last place still holding on to the list.

I'll read values by reference from state.Chart().pre.numbers or data.numbers. The last date comes from state.Chart().dataTimes at index dataCount - 1. I'm relying on info.dataCount matching the size of dataTimes; that index has no bounds check, so I should confirm the model keeps the two in step. ChartAlertsOf should take the judgement and drift that the state already computed, not re-derive them from the list and kind. Its signature changes to (ids, judgement, drift, violations), and AlertLines and LastAksText take the chart model. LastAksText now checks the index against dataTimes and returns an empty date when it is out of range, where it used to read the line directly. Every other caller of ChartAlertsOf and AlertLines needs a look.

A test should check three things: the overview's last date equals the date of the final data row, the sparkline values match the parsed numbers for both pre and data periods, and the alert and "Letzte am" texts are unchanged for a sample chart.